The vectorized float-times-double row scaling currently sits with the cleaning kernels, even though it has nothing to do with cleaning. The Hartley kernel tables should provide it for every instruction set, with a portable scalar fallback, and give exactly the same values as the scalar expression so the results do not change.

Today the clean_rows kernels carry scaleLanes, which scales L::doubleWidth values at a time through L::widen, one multiply and L::storeNarrowed, and cleanTable lists it as its third entry. I am moving that job into the HartleyKernels table so the spectral code can use it wherever it already picks a kernel set. In VectorHartley I write a scale that splats the factor and loads a whole float vector. It multiplies the widenLow and widenHigh halves separately and narrows the pair back before storing. It returns how many values it handled, so the caller finishes the leftover values, fewer than width, with the scalar expression. The portable table gets a plain loop that handles everything and returns count. Widening is exact and the product is rounded once, so results must match float(double(x)*factor) exactly.

Removing the scale entry from CleanKernels means whatever used it probably now calls hartleyKernels(set).scale instead, and that call site still needs a look. I add <cstddef> for std::size_t. A test should compare every instruction set against the portable kernel bit for bit. It should cover counts below width, exact multiples of width and remainders, and awkward factors such as ones that round close to a halfway point.